A shortage of threads, or of buffers for a probe's connection, is meant to be logged once when it begins and once when it ends. Today a pass that attempts nothing of that kind, for instance because the configuration has no servers and so nothing is probed and no listener is started, is taken as proof that the shortage is over. It logs an end, and when the servers come back, logs a fresh beginning, although the shortage never went away. The shortage should end only when a pass actually makes an attempt of its kind and that attempt succeeds.

Today `LastingFailure` counts one thing per pass: the failures reported through `add`, kept in `count_`. `end_pass` logs the beginning when failures appear while nothing lasts, and the end when a pass has none while something lasts. A pass with zero failures is therefore read as "all fine", but zero failures also happens when nothing was tried at all. With an empty server list, `probe_all` has no outcomes and `start_planned_listeners` has no listeners to start, so every lasting failure quietly "ends" and starts over on the next real pass. The local client that triggers passes can make this flap as often as it likes, which is the noise the class exists to prevent.

The cause is that the class cannot tell "no failure" from "no attempt". I will rename `add` to `failed` so the pair reads naturally, and add `succeeded()`, which sets a flag for the pass. `end_pass` then logs the end only when an attempt succeeded and none failed. It still logs the beginning on the first failure, and otherwise logs nothing. The alternative the code suggests is skipping `end_pass` when there is nothing to do. That puts the knowledge in every caller and does not cover the finer case: a pass where attempts happened, but none of this particular kind.

That finer case is real in `probe_all`. A probe that returned an outcome had its threads, so it counts as success for `probe_threads`. It only says something about descriptors and buffers if it actually tried an address. If the server had no candidates and no ip came back, it touched no socket. So I mark `probes` succeeded only when `outcome->ip` is set or `probe_candidates(servers[i], excluded)` is non-empty. A `ThreadRefused` failure feeds `probe_threads` and says nothing of descriptors. A descriptor failure feeds `probes` and must not mark threads as fine, since a refused worker could sit behind it. I will write that down in the comment on `probe_all`, and extend the header comment of the class to say that a pass with no attempt of its kind neither begins nor ends the shortage.

In `start_planned_listeners`, each listener whose thread starts calls `listener_threads.succeeded()` right before it is recorded, and the refused path uses `failed`. Other callers of `add` probably exist wherever descriptor shortages are tracked. They need a look and a rename, plus a `succeeded()` at their own success points, or those shortages would never log their end.

The test should pin this down for both kinds, so it is parameterized over buffers and threads. The buffers case fails connects to the probed port with ENOBUFS. The threads case uses a thread cap allowing none, and skips where the cap cannot be made. Port 80 is held by another program throughout, so its bind error appears on every pass that has the server and is stripped before comparing.

The sequence is: the first pass logs exactly the beginning lines (for threads, both the probe and forward-listener lines). An empty configuration logs nothing at all. Restoring the server while the shortage lasts logs nothing. Removing the shortage logs one end line per failure that began, with the elapsed seconds, and nothing more. Finally the server must be home on 127.0.0.1 and its listener up, which shows the recovery really happened.